Loading a scheme decodes every picture at its full resolution. A large camera photo therefore takes a lot of memory, and a picture above a fixed pixel limit is not loaded at all, so its item shows nothing. Pictures should be kept only as large as the window that shows them. They must still look sharp if the window is larger when they play than when they were loaded.

Today the scheme loader's loadPicture uses a QImageReader with auto-transform to read each picture item at full size. It skips any picture above kMaxPicturePixels, so that item stays blank. I plan to decode at the window's size instead, through a shared helper, and store the decoded image with the file's true size in pixmapSourceSize. The fixed limit and the blank item then go away. The cost is that a window can later be larger than the size the picture was held at. Raising the held size everywhere would bring back the memory cost. So in slotPlayImage the play window checks whether a larger decode is needed, using the held image size, the source size and the label size. If so, it decodes again from the file on a QtConcurrent worker, so playback is not blocked.

Edge cases I have to handle. Only one decode runs at a time. The finished handler writes back only if the decoded item is still currentItem, because by then another item may be showing and this one's lifetime is not guaranteed. A null result is ignored. Office pages take a different branch and are left untouched. The test should hold a 4000×3000 JPEG at 80×60 and play it in a 320×240 window. It should then check that the item ends up with a 320×240 pixmap and a 4000×3000 source size, and that the label shows 320×240.